The control sheet's property list for a placed control covers only name, caption, default text, picture and an edit's list rows. Changes to a control's flags, its three numeric and five flag properties, and a tab control's page captions are not carried by that list. Undo/redo and comparison through it miss those edits. The list should also carry the numbers and the tab pages, and applying it should bring a tab control's pages in line with the captions given.

Today UiControlPlace::Props builds five strings per side: name, caption, defaultText, picture and the rows text. Each entry is nil when both sides match, else the pair of mine and other's. When given a list, it applies the non-nil entries. I'll widen it to seven entries. The numbers entry is the control flags followed by the three numeric and five flag properties, blank-separated. The pages entry is a tab control's captions, each ended by a newline, and "" for other controls. Reading the numbers back has to fail as a format error and leave the control unchanged unless it finds exactly nine numbers, each within the range of its field. Bounding the digit run keeps the conversion from overflowing.

Applying pages needs UiTabControl to change its page set. AddTab already exists, so I'll add RemoveTab, which takes the page and its members out, clamps currentPage_ into the remaining pages and lays the tabs out again. On top of it goes SetPageCaptions. It trims from the end first, renames the pages that stay so they keep their objects, appends any missing pages, then lays out. Renaming in place rather than rebuilding all pages keeps the members on surviving pages. Tests should cover three things. A round trip of numbers and pages. Out-of-range or malformed numbers text changing nothing. Shrinking the pages while the current page is past the new end.